tavimora-cli has no way to ask for help. Running `tavimora-cli --help` is treated as an unknown verb and exits with status 2. Running `tavimora-cli VERB --help` hands `--help` to the verb as if it were an ordinary argument. Both `--help` and `-h` should print the relevant usage to stdout and exit 0: the general usage at top level, and that verb's own usage after a verb. Verbs with sub-verbs should still answer help themselves.

Right now `main` prints the general usage to stderr and returns 2 when no verb is given. Any other first argument is looked up in `verbs()`, so `--help` becomes "unknown verb" followed by usage on stderr and status 2. Past the verb, every argument is handed to `run` as-is. So no request for help is treated as a success. I'll give `usage` an `std::ostream&` parameter. Error paths keep writing to stderr with status 2, and an explicit `--help` or `-h` in the verb position writes to stdout and returns 0. A help line that only goes to stderr with a failing status is awkward to pipe or page.

For help after a verb, I'd rather check in `main` than make every verb parse `--help`. I'll build `CliArgs` once, scan it for a help option, and print "usage: tavimora-cli " plus that verb's `usage` line. A verb with sub-verbs, probably `recorder`, has richer per-sub-verb usages. It needs to opt out through a `handlesHelp` field on `CliVerb`, which defaults to false. `isHelpOption` goes into the header so such verbs can use the same test. One edge case: the scan matches `--help` anywhere, including where it would be an option's value. I accept that for now. Tests should cover these cases: top-level `--help` and `-h` give exit 0 and usage on stdout; `VERB --help` gives only that verb's usage; an unknown verb still fails with status 2 on stderr; and a `handlesHelp` verb receives the flag itself.